When a folder arrives in a watched tree and its identity is one the watcher already knows, the watcher only records its new place and never looks inside. Files that appeared unreported are then never checked. This happens when a forgotten folder's subfolder comes back into the tree, and when the system gives a removed folder's identity to a new folder: a watch of a whole file system hears of no removal. Any folder that arrives should be looked at whole, so unreported files get checked. Files unchanged since their last check should not be checked again.

Today `TTreeWatch::FolderAdded` confirms that the new entry is a directory and not excluded. It then looks up `status.Id` in `Folders_`. If the identity is known and the entry is not a root, the code treats the folder as moved within the trees. It overwrites the record with the new parent, name and tree and returns. Only an unknown identity, or a known root, leads to opening the folder and scanning it. That shortcut assumes a known identity means the contents are already accounted for, and that assumption fails in two ways.

The first is partial forgetting. When a report from below a folder cannot be traced back to the tree, that folder is dropped, but the folders below it stay remembered. If the folder comes back whole, its identity is new to the map and it gets scanned. If a folder from below it comes back instead, say `a/b` returning as `b`, that identity is still known. The shortcut fires and a file written in `c` while it was away is never checked. The second is identity reuse. The system hands a removed folder's identity to a new folder. With a whole-file-system watch no removal is heard, so the stale record still sits in `Folders_`. The new folder then looks like a move, and its contents are ignored.

I could try to tell the two cases apart, for example by clearing stale entries or marking folders below a forgotten one as suspect. But nothing reliably tells us an identity was reused, because the removal is exactly what we missed. The simpler rule is to drop the shortcut and scan every arriving folder whole, known or not. The remaining concern is rechecking: a genuine move of a big folder would hand over every file again. The scan has to pass over files whose state matches their last check. I need to confirm that the existing scan path already has that comparison and that it still finds the prior state after a move. If it does not, that is what else has to change. I also need to check that the scan path replaces the existing `Folders_` record cleanly for a known identity rather than adding a second one. Roots keep whatever handling the surrounding code gives them.

For tests, I am widening the existing "left the tree and came back" test into two cases on one rig. In the first the whole folder returns; in the second a folder from below it returns. Each case first asserts that nothing outside the tree was handed over. It then asserts that exactly the deep `v.lsp` is checked under the path it came back to. Each case moves the folder back outside so the next starts from the same state.

A second test covers a folder that is already known and arrives somewhere else. `a/b/old.lsp` is reported and checked first, then `new.lsp` is added without a report, and `a` is moved under `to`. The test pins down that only `to/a/b/new.lsp` is checked. That shows the known folder was scanned whole and that the unchanged, already-checked file was passed over.